The demo-mode host test is meant to prove that a demo Kimbrel panel sends nothing at all to the network. Today it checks only that the simulated agent's datagram count stays unchanged, and it pokes only a limiter knob. A stray datagram from a demo panel goes to 0.0.0.0, which means the local host. Whether that shows up in the agent's count depends on how the agent is bound, so the guarantee is weaker than it looks. The test should catch any send to the SNMP port, including from changing a matrix knob.

Right now the test records `env().agent().datagramsReceived()` before opening each panel. It opens the device config form in demo mode for both the PoE and non-PoE targets at "0.0.0.0" and emits `OnChange` on a single `TLabeledKnob`. Then it compares the count afterwards. The comment says cnsim listens on the wildcard address, so any datagram to the local host would count. That leans on a fact about the simulator that I would rather not depend on. The agent's counter also mixes traffic from the whole environment. I prefer a dedicated listener whose only job is to count what arrives at `env().agent().port()`. A demo panel that wrongly sends would aim there, because 0.0.0.0 resolves locally.

I'll use `halvane::test::SilenceListener`, built on the agent's port, and assert `Listening()` before the loop. If it cannot bind, the test would otherwise pass for nothing. Whether it can share the port with the agent still needs a look. At the end of each iteration I expect `Count()` to be 0 and stream `poe` so a failure names the variant. Since one listener covers both iterations, a send in the first iteration also fails the second. That is fine.

The test only covers the limiter knob's `OnChange` path, so I'll also drive a matrix knob. I find the `TControlKnob` named "ck0203", call `SetKnobPosition(-20)` and emit `OnUpdate`, asserting the knob exists. This needs the `TControlKnob.h` include. The existing 300 ms wait gives any deferred send time to land before the panel closes.